Choosing a mode's inks has only one search behind it, and it does not suit every case. Mode 1's sets can be tried one by one, but mode 0's sixteen inks from 27 colours give far too many sets for that, and nothing lets a caller ask for a quicker, approximate search. The header also only calls the returned error "the measure", without saying what it measures. Callers such as the compare window need a sensible search picked for them by default, with a way to force one, and the same inks whatever the thread count.

Today Choose_Mode_Inks takes the source, its local-contrast map, the kept inks, the dither, the mode, the three slider values and the search control, and returns the numbers, an error and a cancelled flag. Its comment says nothing about how the sets are searched, and the error is described only as "the measure of the chosen inks' result". Mode 1 has 17,550 sets, so ranking every one is feasible, but mode 0's inks cannot be enumerated that way, so the header has to expose a choice of search and document what each one does.

I add a search-way argument with three values: automatic, every set, and swaps. Automatic keeps the exact search of InkChoice.h for the classic dither in mode 1, ranks every set when there are at most kMaxEnumeratedSets (20000), and falls back to swaps beyond that. Every set ranks all candidates with the proxy of InkSetProxy.h and fully judges only the best kJudgedSets (32). Swaps starts from k-means in OKLab with the kept inks as fixed centres, then swaps one ink at a time. I make the argument default to automatic rather than require it, so existing callers, including the compare job that calls with the control alone, keep compiling and get the sensible choice. I also rename the error in the comment to the perceptual blurred error, and write down the shortcut for pictures already in CPC colours and the stretching of pictures more than twice the screen.

Some edge cases belong in the contract. Pictures whose colours are all CPC colours (each channel within 8 of 0, 128 or 255) and that fit beside the kept inks should get exactly those colours, with the leftover inks set to the lowest unused numbers. Ties go to the set ranked first, so tests should check that every way gives the same numbers on one thread and on many. They should also check that kept inks are respected in every way, that a kept list of the wrong length raises, and that cancelling sets the cancelled flag.